Committing a large file through AtomicFile can stall for a long time at the final sync. This happens most on virtual disks, where written data stays in the host's cache until a sync, and that sync then costs time in proportion to everything written since the last one. The commit's sync should stay short however big the file is. Atomicity and error reporting must not change, and a sync failure along the way must still fail the commit.

Today AtomicFile buffers writes and, through FlushBuffer and the WritebackMark, hands data to the disk in kWritebackStep chunks while the file is being written. That starts writeback, but nothing is made durable until the sync at the commit. On disks that cache until a sync, the whole file lands on that one call. Calling fdatasync inline at each step would shorten the commit but would stall the writer instead. I'll add a StepSync helper that owns a thread and the fd. After each successful Flush, NoteWritten passes it the running byte count. Once the count has grown by kSyncStep since the last sync, the thread runs fdatasync. The thread is created lazily, only when a file first reaches kSyncStep, so small files never start one.

A failed step sync must fail the commit even if a later sync succeeds, because the data it covered may be lost. So StepSync records the errno, and Stop returns false with errno restored. StopStepSync has to run before the whole-file sync and before the fd is closed, in Commit, Sync and Abort. That part of the implementation still needs wiring and checking. The destructor also stops the thread. Because stepSync_ is a unique_ptr to a type that is only forward-declared, the AtomicFile constructor and destructor must be defined out of line. The test should write past two sync steps, including an explicit Sync midway and an abandoned file. It should check the committed contents, that "old" survives an abort, and that no temporary file is left behind.